The dialogue tables expose a test-only reset as a public static member of CDialogue, so the game-facing class advertises a hook that production code should never call. The same mix of test hooks and real interfaces shows up across the kernel headers. The reset should be reachable only from a separate testing interface that tests opt into. Game headers should then describe only what the game uses.

Today CDialogue::ResetForTests clears the persos and dialogues tables and sets initialised back to false. It is declared in dialogue_tables.h next to GetPersoCount and the other real queries. I want the reset to be a free function, CDialogue_ResetTables, declared in a scene3d testing header. Only tests and the dialogue implementation itself would include that header. I keep it a free function rather than a private member with a friend test class. A friend would drag test names into the game header, and the reset touches only the file-local State(), so it needs no class access. Its body stays the same.

Each test that reset the tables has to change too. The dialogue tables fixture calls the reset in SetUp and TearDown, and again inside the loop in BadFilesAndEarlyCallsAreFatal. The character demo fixture resets the tables around its setup. This file also calls KelError_Reset. That kernel reset probably moves into a kernel testing header, since many kernel sources and tests now include one, so this test needs that include as well. No behaviour should change. The existing tests already pin it down, because each case has to start from empty, uninitialised tables, including the fatal early-call path.